The picture on a preview page does nothing with the keyboard. Clicking it to give it focus and then pressing keys achieves nothing: to move through the movie the user has to reach for the mouse and click the stepping buttons or drag the slider every time. Someone looking through frames wants the keyboard to do this. Left and Right should step one frame, Ctrl with an arrow should take the small step, and Page Up and Page Down the large step. Home and End should jump to the first and last frame. Keys should have no effect when the matching control is disabled, just as a click would.

Right now `connect_signals` does nothing for `ui::Kind::Preview`; it falls through with `Static` and `Group`. The picture widget gets no event filter, so a key pressed on it never reaches the binding. The page already has navigation controls: step, small and large back and forward buttons, and a slider. What is missing is a way to get to them from the keyboard.

I want the keys to go through the same user actions the controls use, not through a separate path in the widget. The filter will map each key to a button id from `ui::preview_ids` and call `act` with `a.click(dialog, button)`. The keys then mean exactly what the buttons mean. A disabled button should ignore the key the same way it ignores a click, though I still need to check that the click action really drops input for a disabled control. Home and End have no button of their own. For those I read the slider's `range_min` or `range_max` from `controls_` and issue a `slide` to that position, so the logic sees an ordinary slider move. Any other key returns false and is passed on untouched, so Tab and the usual focus movement keep working.

Installing the filter on the preview has a side effect. `eventFilter` already turns FocusIn and FocusOut into notifications for every bound widget it watches. Until now the preview was never watched, so it never sent them. Once it is watched it would start reporting focus changes that the logic has no use for. The focus branch therefore has to skip widgets of kind Preview. The key branch only checks widgets that are bound and are Preview, so keys on other widgets are not affected.

Separately, `sync` currently just calls `update()` on the `PreviewWidget`. In the model, `pos` now holds the picture revision, which goes up with every draw. `sync` will pass that revision to `picture_changed`, which lets the widget repaint when the revision changes and not on every sync. The header needs a forward declaration of `QKeyEvent` for the new private method, and this file needs the `QKeyEvent` and preview-ids includes.

Tests should cover the following. Left and Right, with and without Ctrl, and Page Up and Page Down, produce a click on the right button id. Home and End slide to the slider's minimum and maximum. A key with no mapping is not consumed. Focus moving into or out of the picture produces no focus notification. A key aimed at a disabled button changes nothing.